The test helper that draws the start-up pictures only makes the fonts, tile, logos and the first screen pictures. Tests that need the ending or destination screen pictures have nothing to load. Those pictures should be made too, so those screens can be tested.

StartPictures builds its list once per test program. It walks standin::DataFileRecipes and keeps only the recipes whose path is in a fixed wanted list. Today that list covers font_1, font_2, tile, logo0, logo1, scr_0 and scb_0, all as .jgd files. Any test that reaches the "edst" screen pair therefore finds neither scr_edst.jgd nor scb_edst.jgd. The fix is to add those two paths to the wanted list.

I keep the filtered list and don't draw every recipe, because the comment says drawing is the slow part and the result is cached in a static. Adding only two files keeps the cost bounded. I still need to confirm that DataFileRecipes really has recipes at exactly those paths; otherwise the find silently skips them. A test should check that both files show up in StartPictures and that a screen needing them now loads.